A reader that streams a zstd section in windows only finds out that a frame's window is too large for windowed decoding after it has started. By then, whether the read works can depend on how much of the section it takes. The window limit is also only assumed to be zstd's default rather than set by us, so our stated 128 MiB can drift from what the library enforces. Readers need to learn a payload's largest declared window up front, from the same check they already run before allocating, so they can choose whole decoding when needed.

Today `ZstdStream::open` creates its DCtx lazily and never sets a window limit, so it depends on whatever default libzstd applies. The header says frames above zstd's default limit (128 MiB) are refused and that `window_refused` reports this, but only after decoding has run into the frame. `check_codec_output_bound` already walks every frame with `ZSTD_findFrameCompressedSize` to bound the output, yet it throws away everything a frame header says about its window. A reader therefore can't decide before opening whether windowed decoding is possible. If it starts windowed and falls back, the outcome depends on how far it read. That is exactly what the feed must avoid: whether a section reads must not depend on how much of it is read.

I want the limit to be ours. The header will name it as a constant, and a `static_assert` will tie that constant to `ZSTD_WINDOWLOG_LIMIT_DEFAULT`. The stream will set `ZSTD_d_windowLogMax` to that value explicitly. I only need to set the parameter when the context is created, because `ZSTD_reset_session_only` keeps parameters. So I'll restructure `open` to nest creation, the allocation-failure return and the parameter under the null check, instead of the current double test.

For learning the window, I could write a separate function that parses the frame headers. But the walk comment is explicit: the stored bytes may lie in a buffer another thread writes, so each frame's size is found once and walked as checked. A second walk could see different bytes than the bound check did. So I'll add an optional out-parameter, defaulting to null so existing callers are unchanged, and fill it in the same loop. I'll call `ZSTD_getFrameHeader` with the frame length already found, so it reads only within that frame. I'll take the maximum `windowSize` over non-skippable frames, since skippable frames declare no real window. If the header call doesn't return 0 it contributes nothing. That probably can't happen once the frame size was found.

On edge cases: LZ4 and empty payloads report 0. An error inside the loop returns before the output is written, so callers should only trust it on success. The output is written before the `plain_length > most` check, so a bound failure still leaves it set, which is harmless. A single-segment frame declares its content size as its window, so a large single-segment frame probably also lands above the limit, and zstd refuses those in streaming too. The two sides therefore agree.

Elsewhere, `SectionRef` gains a field for the window and the resolver must fill it from this check. The feed then decodes whole when the window exceeds the constant, and the claim-files memory bound comment needs to note that exception.

Tests should pin down several things. A payload written with a window above 128 MiB reads identically whether the feed is opened windowed or not. The reported window is the maximum across several frames. A skippable frame does not raise it. LZ4 reports 0. Existing callers without the argument behave as before.